The report catalogue still treats the garden-wise stock report ("GARDEN") as unavailable, so users cannot run it. Stock reports, GARDEN among them, now need to be usable. The catalogue test has to reflect that, and it still needs some code that really is unavailable to check the negative case.

Right now the catalogue test asserts that `reports::isAvailable("GARDEN")` is false. It uses GARDEN as the example of a known report that has not been built yet. A new stock reports source is coming with stock statement and stock ledger rows, and it probably covers the garden report as well. Once the catalogue marks GARDEN as available, that assertion no longer holds. GARDEN has no variants, and the test's check that `reportVariants("GARDEN")` is empty should stay as it is.

I could simply delete the negative check, but then only the LEDR "Monthly" check would guard `isAvailable` against returning true for everything. So I'll keep a negative case and point it at "PTOS", which I believe is still unimplemented. That needs confirming in the catalogue before I rely on it. I'll then assert that GARDEN is available with no variant. The loop that follows, which checks that every definition resolves through `findReport`, should catch any catalogue entry that is left inconsistent.